Listing files and their tags ("List files/TAGs") treats a read-only MP3 as if it had to be written. The file is skipped unless the "erase read-only attribute" option is on, and when that option is on its mode gets changed. Listing only reads, so read-only files should always list with their tags, and their mode should never change, whatever the option says.

Today the ReadOnlyTest suite runs Process::ListFiles alongside TagToFilename, FilenameToTag, Tag and UnTag. It holds all five to the same rule: a read-only entry is processed only when the option clears the attribute, and afterwards the file is owner-writable. For the four processes that change files, that rule is right. For listing it is wrong. The cause is probably that the batch clears the attribute and opens the tag file for change on every process, reading included. The file-level pieces now separate read opens from change opens, so the run can open listed files for reading only and skip the read-only clearing for ListFiles. I would rather do that than loosen the shared test, because the rule still holds for the processes that write.

In the test, I take ListFiles out of the parametrized suite and rename the instantiation to ChangingProcesses so its scope is honest. A separate test then lists one read-only tagged file with eraseReadOnlyAttr both false and true, using the template "%2 - %1". It checks zero errors and exactly the lines "Process selected: List files/TAGs", "Artist - Song" and "Process Complete! (0 errors)". It also checks that the file is still not owner-writable after each pass. The file-list view needs the same guarantee. Its "unreadable tag" case then has to use a genuinely unreadable file and an unprivileged user, not a read-only one.